The window's minimum size is not checked by any test. If the window can be shrunk below its minimum, or the minimum changes, nothing notices. The probe run should show what the window becomes when it is asked for a size well below that minimum, and the window test should check for the expected minimum of 360x560.

Right now `sonde_terminee` prints the probe results, flushes stdout and destroys the window straight away. The test in `LaPageObtientUneReponseDeLHote` already checks that the window opens at 1200x800, but nothing checks the lower bound. To cover it, the probe resizes the window after printing its results, asking for 100x100, which is far under the minimum. It then reads the real size back and prints it on a line of its own before closing. That keeps the check inside the existing probe run, so no separate window or harness is needed.

The resize is asynchronous, so I can't call `gtk_window_get_size` right after `gtk_window_resize`. I defer the read with `g_timeout_add` at 500 ms, and the window is destroyed inside that callback so it stays open until the size has been read. The callback flushes stdout, otherwise the line could be lost when the process exits. The test searches `ex.sortie` for "SONDE_TAILLE_REDUITE 360x560\n" and includes the full output in the failure message. The comment on `OptionsFenetre::sonde` needs updating so it describes this extra step.